The settings window always reads and writes its options under the current user's fixed options key. It cannot be pointed at another location, such as a particular user's hive under HKEY_USERS. We need the window to accept an options location at start-up. It should load from that place and commit to that place on OK, and nothing should leak into the current user's key. Existing callers should keep their current behaviour.

Today TFm_main holds only the RegistryStore. FormCreate calls settings::LoadOptions(store_, loaded), and Btn_OKClick calls registration::Commit(store_, ...). Down that path LoadOptions, SaveOptions and DeleteOptions all hard-code Root(kCurrentUser) and kOptionsKey. So the window is tied to one place, with no way to load from one hive or save to another. The settings and registration functions are being changed to take an OptionsLocation carrying a root and a path. On failure, Register will report the location's path rather than kOptionsKey. The window now needs to carry a location and hand the same one to both calls.

I'll give both constructors a trailing OptionsLocation parameter, defaulted to {} in the header. Existing callers then compile unchanged, though I still need to check that a default-constructed OptionsLocation means the current user's options key. I'll store the location in a const member optionsAt_ and move it in. I prefer this to having FormCreate and Btn_OKClick each work out a location on their own, because one member guarantees that load and commit can never disagree. A test should build the window with a location under kUsers for another user's SID and seed gHotKey_90 there. It should check that the window shows as registered with that value. After changing gHotKey_180 and clicking OK, it should find the value written at that location, see no errors, and confirm that nothing was created under the current user's Software key.